The decoder header declares its free functions and the PCM queue's member functions with a leading capital: `Queued`, `Clear`, `Push`, `FloatToPcm`, `FramePcm` and `RateFromCode`. That style does not match the lower-camel style we are moving to. It also breaks with the rest of the project, where `DefaultTvqCoderCalls`, `TheApp` and `LoadDialogTemplate` are being renamed to lower camel case. These names should follow the same convention so the code reads consistently.

Right now `PcmBlockQueue` exposes `Queued()`, `Clear()` and `Push()`. The header also declares `FloatToPcm`, `FramePcm` and `RateFromCode` as free functions, and the `CVqfDecoder` constructor defaults its calls argument to `DefaultTvqCoderCalls()`. Elsewhere, the coder header now declares `defaultTvqCoderCalls`, the app header declares `theApp` and `loadDialogTemplate`, and their call sites in the export glue are updated to match. So this header has to use `defaultTvqCoderCalls()` in the default argument, or it stops compiling.

I'm renaming only the free functions and the plain-struct members. Behaviour stays the same: `queued()` still returns `added - taken`, and the comments on clamping and the rate-code mapping stay unchanged. The `CVqfDecoder` class methods keep their capitalized names (`ReadSoundInfo`, `StartPlayback`, `PullBlock`, `StopPlayback` are still called that way by the export glue), so I'm leaving the class interface alone and not widening the rename.

The definitions in the matching source file and every caller of the old names still need a look and must be renamed too, probably in the decoder implementation and any tests. There is no new behaviour to test. The existing tests for float-to-PCM rounding, frame interleaving, rate codes and queue block splitting only need their calls renamed, and a clean build proves nothing references the old names.